The watch-mode and preview-server test files no longer match the project's formatter output. Some lines run past the column limit, and others were broken by hand in ways the formatter would undo. Short helpers are split where the formatter would put them on one line. Using-declarations are in an order the formatter would change. Running the formatter over these tests therefore produces noise that buries real edits in review and trips any formatting check. The tests should read exactly as the formatter would write them, with no change to what any test does or asserts.

The CLI watch test is the file I care most about. Its test code is fine, but its layout drifts from the formatter. The `Project` helper joins its string literals with `more` on one line that the formatter would wrap. `Start` builds the `TestProcess` with an environment map indented under the opening parenthesis, where the formatter prefers to break after the parenthesis and keep the map on one line. `Changes` is spread over three lines although it fits on one. The expected "Modifiés : … et 1 autre$" regex and the help-text `HasSubstr` call are wrapped in ways the formatter would rearrange. One entry in the usage-error `cases` table, the "--serve=70000" one, is too long for the line.

These are hand-made layout choices, not a logic problem. I want the formatter's output to be the file's settled state, so the simplest fix is to run the formatter over these files and accept what it writes. I don't want to tweak the configuration to fit the current layout, and I don't want to scatter formatter-off markers. Either would keep the drift in place and make the next person fight the tool again.

The other test files in the same area drift in the same way, so I handle them together. The watch loop and watcher tests have their `using` lines in an order the formatter changes, with `::testing::ElementsAre` coming before `std::chrono::milliseconds`. The watch loop test also has a long `tmp_.Write` of a project string, and the watcher test has a single-line `for` loop, both over the limit. The watch-set test packs its `includes` initializer onto too few lines, and its trailing comments in the case table are aligned to a wide column. The preview server test has a `ParseServeAddress` table with several cases per line, long `Case` strings and a `recv` loop past the limit, a `RawExchange` call whose string literal the formatter re-breaks, and an `ASSERT_EQ` that fits on one line. Its `TheReloadScriptGoesIntoHtmlResponsesOnly` table also needs its columns realigned.

Reordering the `using` lines is harmless, because each only brings a name into the anonymous namespace and nothing depends on the order. Everything else is whitespace and line breaks.

The one place to be careful is the wrapped string concatenations. Where a literal is split across lines, it must stay adjacent-literal joining or `+` concatenation exactly as before. The regex must still end in " et 1 autre$" with the same paths and ", " separators in between. The help `HasSubstr` must still expect the same usage line, split into the same two literals. The raw HTTP request must keep its exact bytes, including the "\r\n" pairs. In the watch-set table I only move comments, and every path keeps its `true` or `false`.

No new test is needed. The check is that every test compiles and passes as before, and that running the formatter again on these files leaves them unchanged. That second run is what shows the drift is gone, and it is what would fail if a later edit brought it back.